Today the viewer takes one folder or model file at most and refuses a second name. There is no way to give the window size, to say which axis of a model points up, or to put a texture on a model. The snapshot program parses its own options and has a hand-written usage text, so the two programs drift apart. I want the viewer, the snapshot program and the scene program to read their options the same way, with --size, --up and --texture where they apply. The viewer and snapshot should open up to three model files at once, each program's help should list exactly its own options, and mistakes should get clear messages.

Right now ParseViewerArguments returns a ViewerArguments with an action (run, help, version, bad), a single place and a why. It lets --help and --version win over everything else. It takes "--" as the end of options and treats a lone "-" as a file name. It refuses an unknown option, an empty name, and "a second folder or file". The viewer's main switches on that action and passes the one place to OpenStartScene. The snapshot program has its own Options struct and a long usage string that lists every flag by hand. The scene program probably has a parser of its own too. Nothing carries an up axis, a size or a texture.

Extending ViewerArguments with more fields and copying the snapshot's ad hoc parsing would be quick, but it keeps three parsers that slowly disagree and usage texts that go stale. So I am moving to one table of OptionSpec entries. Each entry has a name, whether it takes a value, a mask of the programs that accept it, and its help text. ParseCommandLine(program, argc, argv) reads against that table and produces a CommandLine with action, places (now a list) and why. It can also report how often an option was given, through Count. OptionHelp(program) builds each program's option list from the same table, so an option appears in the help of exactly the programs that take it. ViewerUsage then returns a std::string, and main has to call c_str() on it.

I keep the parser purely about syntax: unknown options, a missing value after an option, empty names, help and version. The checks on the shared model options go into a separate ReadModelChoices that fills a ModelChoices. It checks that --size is WxH with both sides from 1 to 16384, and that --up is one of x, y, z, -x, -y, -z. It checks that --up and --texture are not used with a scene folder, that a folder is opened alone, and that there are at most three model files, since the scene's other two models are the sky and the floor. The scene program takes --model and --up but no model files, so it never calls ReadModelChoices. That is why the split is useful. In the viewer, a run whose choices fail falls through to the same error-and-usage path as a bad line and exits with status 2. OpenStartScene then receives the places and the choices.

There are edge cases to watch. An option from another program, like --out in the viewer, is unknown there. The parse still goes on collecting places after the error, so the message names the first problem and the place list stays predictable. When --size is given twice, the last one wins. Telling a folder from a file needs a real directory check, so the test needs a temporary directory. "--size" at the end of the line is a missing value, a parse error, while "--size 800" is a bad value reported by ReadModelChoices.

Beyond this file, the snapshot program's Options gains --no-marker, a default output name, the model choices and a list of places, and its usage shrinks to "[options] [--] [DIR | FILE...]". The model loader has to honour the up axis and put the model on the floor, which its own tests cover.

The test should walk a table of cases over all three programs. Each case checks the action, the places and the combined message from the parser or from ReadModelChoices. It should check the values as read, including last-one-wins and Count. For every program it should confirm each option is listed in that program's help exactly when its mask includes it. The help must be wrapped at 100 columns, with no line ending in a blank.